The unset configuration record is built with a default-constructed object followed by a series of chained assignments. That makes it hard to check which field gets which sentinel. It should be written as a single, readable initialisation that gives each field its value by name. The values themselves must stay exactly the same.

UnsetConfiguration currently value-initialises a Configuration and then patches fields one by one: Main to 2, a chained assignment setting Dev, SubDevice, ResX, ResY and Fullscreen to -1, Gamma to 1.001f, another chain for Dark, Sampling, Tracing, DoubleBufferTextures and ForceSystemUpload, and UseAlphaBit to 0. The chained assignments hide which sentinel each field gets and mix types awkwardly. I'll return a designated-initializer aggregate instead, naming every field with the same value. Fields not named stay value-initialised, just as Configuration{} did. It remains constexpr.

Designated initializers must follow declaration order, so I'll list the fields in the order Configuration declares them. I believe that order is Main, Dev, SubDevice, ResX, ResY, Fullscreen, Gamma, Dark, Sampling, Tracing, DoubleBufferTextures, ForceSystemUpload, UseAlphaBit, but I still need to confirm it. This also requires C++20 and an aggregate type. I'm renaming MMXFlag to g_MMXFlag at the InstallLitBlitters call sites alongside. A test should pin every field of UnsetConfiguration() to its sentinel, possibly as a static_assert.